The location simulator can place a device at a fixed point or walk it along a route, but it has no joystick mode for steering the location live. Today there is no way to move it continuously in a chosen compass direction at a chosen speed and change either while it moves. Several places already mark where the joystick should stop together with the other engines. Users want to start a joystick session, send direction and speed updates, and stop it. Any other mode, a disconnect or shutdown must end it cleanly, with no stray position write afterwards.

Right now the simulator header declares the walk and monitor workers and their events, and nothing for a joystick. Several callers carry placeholder comments saying the joystick joins or is stopped there: stop_simulation, start_walk, disconnect_device and start_native_location_window. The destructor sets shutdown_event_ and the walk and monitor events, but it has nothing joystick-related to wait for. I am adding the API surface. start_joystick returns false with connection_error set when the device is offline. update_joystick throws std::invalid_argument for non-finite values or a speed outside 0..30 m/s. stop_joystick and a worker _run_joystick(android, generation) round it out, plus tick and stop-wait durations in SimulatorDeps so tests can shorten them.

Direction and speed sit behind their own mutex, so an update takes effect at the worker's next tick without touching the thread. The harder part is a worker that is still inside a slow device write when someone stops it or starts a new session. A stop event alone cannot keep that late write from landing after the stop. So I keep an atomic generation counter that every start and stop bumps, and the worker checks its captured generation before it writes. Stop also waits only a bounded time (joystick_stop_wait), which means a worker can outlive the handle in _joystick_thread. For that reason I keep every started worker in _joystick_workers under its own lock, and the destructor bumps the generation, sets the event and joins all of them. A write in flight should end within its own time-out, so that join finishes.

The step math goes into a static _joystick_next_position so it can be tested on its own. It uses about 111000 m per degree and divides the longitude step by cos(lat), with that scale clamped at 0.01 near the poles. Latitude is clamped to ±89.999999 and longitude wraps. After JOYSTICK_MAX_WRITE_FAILURES consecutive failed writes, the worker gives up.

Beyond the header, I replace the placeholder comments with stop_joystick calls, add the destructor join, and register register_joystick_routes in the app. Tests should check that the next position wraps across ±180 and stays clamped near the poles. They should check that invalid speed or NaN throws, and that no position is written after stop, even when a write is slow. Finally, starting a walk or the native window should end the joystick.